When the driver reports two power-policy entries for the same policy and key, it is not pinned down which one each reader uses. The minimum, default and maximum reads should take the last entry. The power-to-temperature link check should take the first. A regression in either would silently change reported limits.

The power readers probably walk every information entry and overwrite on each match of the policy id, so the last one counts. The status limits probably work the same way. The link helper behind GetPowerTempLink probably stops at the first match. Nothing tests this split today, so a refactor that unifies the loops, or breaks early in the readers, would change results unnoticed. I want a test on the simulated card that fixes the current behaviour rather than changing it. The card gets power_policies=2. Entry 1 carries power_id 0 and its own min, default and max of 60000, 95000 and 105000, and each entry gets its own limit.

ClientPowerPoliciesGetInfoNvAPI with selectors 2, 1 and 3 should then return 60, 95 and 105, which are entry 1's values scaled down by 1000. For the link I pick 110 %. That lies above entry 1's maximum of 105, so the call returns 1 only if the first entry's range, probably the card's wider default, is the one checked. The status side's last-entry rule is stated in the test's comment, but this test does not assert a limit read directly.